Two copies of the program, or the program running while a velkinctl command works on the same data folder, can both load the profile store and later save over each other. The one that saves last silently throws away the other's changes. Only one process should own a data folder's profile store for a whole run. If another process is briefly using it, the program should wait a short while. If the folder stays in use, the program should say which process holds it and exit cleanly rather than risk overwriting that work.

Today Run() only checks for a single instance, and a failure there is merely logged and printed. The program then goes on to load profiles and eventually write them at exit, with nothing stopping another process that uses the same gVar.szUserDataDir. A velkinctl command also edits the store, so even one GUI instance plus the command line can race. The fix belongs at startup, before the window and its session read anything: take a store lock on the data folder and keep it until after the exit save.

I'll add a LockStore() step right after the single-instance check. It builds a CStoreLock for the folder and waits up to kStoreLockWaitMs, 10000 ms, because a velkinctl command only holds the lock for a moment. The lock lives in a new m_pStoreLock member. ExitInstance() releases it before m_pInstance, and since the exit save runs before that, the save stays covered. On failure, Run() calls ExitInstance() and returns 1. I'm choosing a blocking wait with a timeout over failing immediately, so that a quick command doesn't make the app refuse to start. I'm choosing to abort over continuing read-only, because continuing would overwrite the holder's work.

There are edge cases. If Lock fails with an error text and the folder isn't writable by this user (access with W_OK fails), there is nothing to protect. In that case I log it and carry on, and the first save will tell the user it cannot keep changes. Otherwise I use the error text when there is one, or else build a message that names HolderPid() when it is positive, or "another process" when it isn't. I log it and show it through PlatformMessageBox, since the GUI message sink may not be ready yet. I also call UseIdLedger on the folder here, so ids made in this run follow those of other processes of that folder. The session's LoadProfiles also sets the ledger. Elsewhere, saves now return a result object, and a changed-on-disk file is kept aside, so callers need updating. That part probably still needs a look.

Tests should pin down several things. Two forked processes sharing one ledger must never repeat a profile or macro id. A new profile must never reuse an id already in the store. And a second process must fail to take a lock that another process holds.